The File menu in the main window offers only New, Open, Save, Save As, Compare and Exit. A user cannot get back to a recently opened definition or start from a sample without browsing for it. They also cannot print key labels or export a setup sheet from the menu. These entries are wanted in the File menu so that common file work is reachable where users expect it.

Today BuildMenuBar adds New, Open, Save and Save As to the File menu in a single addActions call, then a separator, Compare, another separator and Exit. The actions object is gaining an Open Recent submenu, an Open Sample submenu, and Print Key Labels and Export Setup Sheet actions. Nothing places or wires them yet. I split the first call so the two submenus sit right after Open, where a user looks for other ways to open a file, and Save and Save As follow them. The two output commands get their own separated group before Exit. Putting them under Tools was an option, but they produce documents from the definition, so File fits better.

In ConnectCommands I connect the two new actions to PrintKeyLabelsClick and ExportSetupSheetClick using the same on() helper as the other file commands. The submenus need no connection here. The main window fills them elsewhere, probably in the file-list code, and Clear List is parented to the recent menu rather than the window. A test should check the File menu's order and confirm that triggering each new action reaches its handler.